When a spreadsheet column header is very long, the data browser does not keep the field name intact. A header of 301 characters, ending in a non-ASCII character, should appear in full as the field's label and choice. Looking the field up by its full name should return its value, and a shortened name should match nothing.

The browser builds its field labels and choices from the sheet's header row, and GetFieldValueByName resolves a field from that same name. I suspect a long header gets cut somewhere along this path, probably in a fixed-size buffer or a length cap during conversion. If so, the label loses its tail. A lookup by the true name then fails, while a lookup by the truncated prefix might succeed. The fix is to carry the header through as a whole wide string at every step: reading, storing labels and choices, and name lookup. Raising some cap would only move the failure to a longer header.

The test needs a fixture, long_header.xls, with two columns. The first header is 300 'H' characters followed by "끝"; the second is "short". The values are "value" and "other". The trailing non-ASCII character checks that a multibyte ending survives encoding conversion. The test should pin down four things. There are exactly two labels. The first label and first choice equal the full name. Both names resolve to their values. A lookup by the 300-'H' prefix returns an empty string, so there is no prefix match and no truncation collision.